Tests have no way to catch a routine that reads a byte before or after the buffer it is given. The word-at-a-time byte scanning used by the formatter loads eight bytes at a time, so a stray read near a buffer's edge can go unnoticed. I want POSIX test helpers that make any out-of-bounds read crash the test. A Windows version is wanted too.

On POSIX the test support file has helpers like TempDir and RunningAsRoot, but nothing that lays out memory so that touching past its edges faults. Ordinary heap buffers almost always have readable bytes around them, so an overread in LoadWord, LoadAt or a scan like FindSemicolonOrQuote would pass silently. I plan to map the whole region PROT_NONE with mmap, then mprotect the inner pages to read-write. That leaves an untouchable guard page on each side. The requested size is rounded up to whole pages using sysconf(_SC_PAGESIZE). Front() gives bytes right after the front guard, and Back(count) gives bytes ending right before the back guard. This way a test can place text against either edge. I do not use a sanitizer or a plain malloc, because those depend on the build, and a page fault catches the overread in any build.

If mmap fails I report it with ADD_FAILURE and strerror(errno) and leave pages_ null, so the destructor skips munmap. If mprotect fails I also report it. The class is non-copyable, so the mapping is freed only once. The header declaration has to go in as well. Tests should put short and eight-plus-byte texts at Back() and Front() and run the byte routines over them.